Plain-text extraction costs more than it should. It parses the whole document into a libxml2 tree, walks it, then frees it, and imports pay for this on every document. Extraction should get cheaper while returning exactly the text it returns today for every input.

Today extraction goes through `parse_html` and an iterative tree walk. I plan to follow the same parser's events instead, with the same `kParseOptions` and the same repairs, so no tree is built or freed. The risk is that events and tree nodes do not line up. In the tree, an entity and the text beside it sit in one node. A comment, a processing instruction or an empty prefixed element such as `o:p` ends a node, while a doctype in the content adds nothing and leaves the text joined. Each of these changes where the newlines fall.

Which body gets read is the other risk. Text after `</body></html>` must stay out. A `body` inside a discarded element like `noscript` must not be taken as the body. The new tests pin these outputs so both paths must agree. The benchmark probably needs each operation timed in its own loop too.